When a PTZ direction or lens button is held and a modal box appears, or the button is hidden or disabled, the release never reaches the button. The camera keeps moving with no stop sent. These held buttons should stop the camera exactly once when they lose the mouse.

Today CCommandButton emits clicked(command, 1) on a left press and the matching end on a left release. It relies entirely on the release arriving. A modal window takes every mouse event of the window beneath it, so a box that comes up mid-hold swallows the release. Hiding or disabling the button does the same. The camera was told to start and is never told to stop. I can't fix this in the PTZ panel, because only the button knows it was pressed and still owes an end. So I'll catch WindowBlocked, Hide and an EnabledChange to disabled in event(), and emit the end there once, using the same state the release would send.

This must be opt-in, since other command buttons may not want a synthetic release. The PTZ direction and lens buttons opt in. I also need to track whether the end is still owed, so a late release doesn't send a second stop. One edge case is a box that the press itself raises, such as a refusal. If the mouse is lost during the press emit, nothing was started, so nothing is held. The test should press a PTZ key, show an application-modal dialog and check that the stop arrives then. After the release it should check that no further call was made, alongside a plain press and release row.